Today a recordset can only be opened from a finished SQL string. A search that runs once per source row, such as a lookup of the matching record for each imported line, has to splice each row's values into the text. Every opening then prepares the statement and describes its columns again. We want a way to open a recordset from a statement with "?" placeholders plus values bound in order. Opening the same statement again on the same connection should reuse the work already done, so that per-row searches stay cheap and values are never pasted into SQL text.

Right now Recordset::Open takes a source Variant, a connection Variant, cursor type, lock type and options. It builds a fresh QSqlQuery through the provider every time, derives the table via tableOfSelect, and may attach a KeysetPager. Nothing survives a Close, so a statement opened in a loop is prepared and described each time. I'll keep the script-facing Open as it is and add a C++-only overload taking the statement, a Parameters list and a Connection pointer. It need not be Q_INVOKABLE, because the callers are probably native code. Both overloads clear or set m_parameters and then go through a shared openSource. That way the source parsing and lock handling stay in one place. execute() binds the values, boundValues() converts them for the provider, and keepPrepared() stashes the query when the recordset closes.

Reuse has to be strict. The kept Prepared records the provider, the schema version, the statement as opened, the lock type and the max records. It is reused only if all of them still match, so a schema change or a different row limit forces a fresh prepare. It also keeps the FieldInfo list and base table, so describeQuery need not run again. The KeysetPager builds its own statements from the text, so it can't carry the bound values; I skip it when parameters are present. A prepared query cannot outlive its connection, so the closing handler resets m_prepared. setActiveConnection has to return early when the same borrowed connection is set again. Without that it would add another closing connection for every reopen.

Tests should cover several things. A parameterized open returns the right rows for different values. A reopen with the same statement gives the same fields. After a schema change the statement is prepared anew. Closing the connection drops the kept query without crashing. A different lock type or MaxRecords is not reused. A non-select statement still leaves the recordset closed.